Reading a decimal text into a floating value does not give the same number on every system. With MinGW's C++ library, the standard conversion reads long double through double, so a text such as "3000,1" can come back one bit away from the 3000.1L the compiler produces for the literal. When such a value is later truncated, for example a length turned into a count of units, the result can be one unit off. Texts of up to 19 significant digits should read as the nearest extended-precision number, the same on every system.

ParseFloat first checks the text and builds a normalized form in `normal`, shaped like "-123.45e-6" with the separator replaced. It then hands that string to std::from_chars for a long double and throws NotFloat if the conversion fails or does not use up the whole string. The trouble is in that last step. On MinGW, from_chars for long double goes through double, so the extra precision is lost and the result can differ from the literal by the last bit. The added test case "3000,1" against 3000.1L is exactly this failure.

My fix is to read most texts myself with a single rounding. If the significant digits form a whole number of at most 19 digits, it fits in a uint64_t and converts exactly to the 64-bit mantissa of long double. Every power of ten up to 10^27 is also exact there, because 5^27 is below 2^64. So one multiplication or one division of two exact operands gives the correctly rounded result, the same one the compiler gives for the literal. I do not want to write a full correctly-rounded decimal reader for every input. Texts outside that range still go to from_chars, which keeps the change small. On MinGW the fallback can still be off in the last bit, and I will say so in a comment rather than hide it.

The parsing needs care at the edges. A leading minus sets the sign. An exponent may carry '+' or '-', and one longer than four digits goes straight to the fallback so the accumulator cannot overflow. Each digit after the point lowers the exponent by one. Leading zeros are skipped, and trailing zeros are dropped with the exponent raised for each, so "0012,500" becomes 125 with exponent -1. An all-zero text returns signed zero. The 19-digit and ±27 limits are checked only after this trimming. The new code uses std::optional and std::uint64_t: I add <optional>, and I still need to check that <cstdint> reaches this file.

The test should compare ParseFloat against long double literals with EXPECT_EQ. It needs fractions that are not exact in binary (0,1, 12,34, 3000,1), a negative value, padding zeros, both signs of exponent near the ±27 bound (1,2E25, 7,3E-20), and the 19-digit value 9999999999999999999. The existing refusal cases must still throw the conversion error.